The input flags — whether a value was read back, whether changes should be reported, and which way focus is leaving a grid — are process-wide globals. This lets one window's grids and controls disturb another's. Each window should keep its own state, and tests should be able to check that state per grid without resetting globals.

Right now GaNaarKoppeling clears the global WaardeTeruggelezen when a grid moves to a cell, before it looks up any binding. Every part of the program shares that one flag, and the same is true of WijzigingMelden and VerlaatRichting. A paste in one window switches off change reporting for every window. Tests also have to reset VerlaatRichting in SetUp. My plan is to reach the state through the control itself: grid.InvoerStaat() returns a per-window input state, or null. I prefer this to passing the state in as a parameter, because controls already carry the hooks they need, such as KoppelLijst. It also means each call site only has to ask the control it already has.

The null case has to be handled on purpose. When a grid or control belongs to no window, the write is skipped. Where the code reads WijzigingMelden, a missing state should count as "report changes". The read-back path, PlakBlok, DoEnter and ValideerCelCode all have to change, and the include moves from toolkit_state.h to input_state.h. Tests should give the fake grid its own state and check VerlaatRichting on that state, not on the global. They should also cover a fake control whose state is null.